When a length-limited text box (a single-line edit, a grid cell editor, an editable combo, or a memo) gets a paste or typed text that runs past its limit, it can be cut in the middle of an emoji. The leftover half is saved to the database as "?". The cut should fall on a whole character, and a memo's limit should count an emoji as one character.

Today a line box's max length counts UTF-16 units, so a paste like "😀Y" into a box limited to one unit keeps only the high surrogate. DBMemo::cutToMaxLength works the same way. It measures excess with toPlainText().size() and steps back by raw units from the cursor. Those unit-based limits are the cause. I don't want to reimplement QLineEdit's limit, so I'll add a validator that runs after it and removes any lone surrogate, shifting the cursor position when the removed unit came before it. I'll expose this as keepWholeCharacters in the header so DBEdit, the grid delegate's line editors and pick-list combos can all use it.

For the memo, I'll count excess in characters and walk back from the cursor by whole characters. If fewer than the excess stand before the cursor, I'll cut from the position just after maxLength_ characters to the end. One edge case is a pair that straddles the cursor. The test should paste "😀Y" into a one-character rights box and check that the box is empty and that the stored value is empty after posting.